In the keyboard shortcuts view, a long description in the left column, such as one containing a long service name, does not wrap. It pushes the key caps out past the window edge. Long descriptions should wrap so the caps stay visible inside the window and no text is cut off.

Right now each row's description in KeyboardShortcutsView goes into the QGridLayout as a plain QLabel, aligned leading and vertically centred, with the key cap in column 1. Column 2 is an empty column with stretch 1 that soaks up the spare width. Because the description label never wraps, its size hint grows with the text. A long service name therefore makes column 0 wide enough to push the caps past the right edge. To fix this I'll build the description with the existing wrappingLabel helper instead, added without an alignment flag so it can fill its cell. I'll also move the stretch from column 2 to column 0, so the description column takes the free space and wraps within it. The caps stay aligned leading and vertically centred.

The test's "nothing is cut off" check should then branch on wordWrap(). A wrapping label must be at least heightForWidth(width()) tall. A non-wrapping label, such as a key cap, must be at least as wide as its size hint. Every label must still end at or before x = 380.